After the status panes are set up or reordered, one or more of them can stay hidden in the main window's status bar. Every pane should be visible, in order, side by side, with none overlapping another, so users can read all the status text.

SetPaneInfo takes the pane labels out of the status bar and re-adds them as permanent widgets in order. It gives them a stretch of 1 when the label's maximumWidth is QWIDGETSIZE_MAX and 0 otherwise, and it calls show() on each one as it goes. Removing a widget from a status bar hides it. Probably because of how Qt tracks the re-added widgets, an earlier pane can end up hidden again even though it was shown when it went back in. Fixing this inside that loop is fragile, so once the order is rebuilt I call show() on every pane. It is cheap and it does not depend on Qt's internal ordering.

To test this, I need a way to reach each pane's widget, so I add a PaneWidget accessor that returns null for an index out of range. The test should show the frame and set text in all three panes. For each pane it should check that the pane is visible, at least 250 wide, inside the bar's rect, and starting to the right of the previous pane. The placement tests' window sizes probably need widening so that three such panes fit.